The view matrices and viewport used for culling are defined only in the frustum-culling header, which drags GL includes in with them and keeps terrain, particles and benchmarks apart. We want one shared view-transform definition that all of them use, with the LOD terrain tests still building and passing.

Today the LodTerrainTest helper seeAll default-constructs a ViewTransform and assigns braced lists to its modelview, projection and viewport members. That works only because the members are std::array. The shared type now holds plain arrays, which is why the benchmark copies values in with std::copy and callers fill the transform through an out parameter of readViewTransform. Plain arrays cannot be assigned from a braced list, so the helper will stop compiling.

I could copy into the members the way the benchmark does, but that would mean naming local arrays for a fixed identity-and-scale setup. Aggregate initialisation with nested braces is shorter, and it works whether the members are std::array or C arrays. It relies on the member order being modelview, projection, viewport, so I need to check that order in the new definition. Every member is given a value, so nothing is left to default. The existing LOD terrain tests should keep passing unchanged. They rely on seeAll still holding everything within `reach` of the origin, so the same terrain flags come out.